Adding a key to the export dictionary looks the key up twice: once to check for a duplicate and once to insert it. Exports add many fields for every row, so this double hashing adds up. Add should do a single look-up and still raise the duplicate-key error.

Today CDictionary::Add calls m_items.contains(key) and raises errKeyAlreadyAssociated, with the key in the description, if it is present. Otherwise it calls m_items.insert(key, value), so every successful Add hashes and probes the key twice. This sits on the export hot path alongside the other work to compile conditions and texts once, so the cost matters. Using find and then insert would still cost two look-ups. Instead I take a reference through operator[], which finds or default-constructs the slot in one probe, and I compare m_items.size() before and after. An unchanged size means the key was already there, so I raise. Otherwise I assign the value into the slot. No other insertion happens between getting the reference and writing through it, so the reference stays valid.

An absent key briefly holds a default Variant before the assignment, which is fine. Set stays as it is. Tests should check three things. Adding a new key stores the value and grows the size by one. Adding an existing key raises errKeyAlreadyAssociated with the key named in the message. The duplicate case leaves the original value in place, assuming Raise does not return, which still needs a look.